PolySoup keeps two near-identical copies of its block-pool logic, one for vertex records and one for face records. Each copy handles block allocation, free-run bookkeeping, out-of-memory reporting and release on its own. The duplication makes the pools hard to maintain and easy to let drift apart. Vertex and face records should share one pooling mechanism, with the same allocation and failure behaviour as today.

Today the class holds vectors of raw blocks (vertexBlocks_, faceBlocks_) and deques of free runs (vertexFree_, faceFree_). addVertexBlock and addFaceBlock are copies of each other: each allocates a block, pushes it, and rolls back and reports on bad_alloc. takeVertexRecord and takeFaceRecord repeat the same run-splitting step, and releaseAll deletes both block lists by hand. I'm moving all of this into a class template, RecordPool, parameterised on the record type and the block size. PolySoup then holds vertexPool_ and facePool_. I'm choosing a template over a shared helper function because the state (the blocks plus the free runs) belongs with the logic that works on it. The file-local allocateBlock goes away, and the constructors stop reserving 64 block slots.

The pool's take() has to return nullptr on allocation failure and report it as before, since the callers depend on that. takeVertexRecord resets the record only when take() returns one, and takeFaceRecord still rejects counts other than 3 and 4. releaseAll must still clear pointMap_ before the pools release their blocks. Tests should cover: taking more records than one block holds, reuse after release, the copy constructor, and the null return when allocation fails.